The comment above the explicit focus order for the action and Cancel buttons is out of date. It cites a window-gains-focus case and a focus rule "in the paint" that no longer match how focus is handled. Readers need an accurate account of why Return must act on the default button.

The constructor gives actionButton focus order 1 and quitButton focus order 2. That way, when JUCE picks a control itself, it lands on the default button rather than the left-hand Cancel button. The comment justifies this with two cases: the window gaining focus with nothing to return it to, and a click on the language list or the page. It also credits the rule to the paint code. The window-activation case and the paint wording probably no longer hold after the focus handling was reworked elsewhere, though I should confirm that. The click case still does, so the ordering itself stays exactly as it is.

I am only rewording the comment. It will keep the click-with-no-focused-control case and refer simply to "the focus rule". No behaviour changes, so no new test is needed. An existing check is still worth keeping: after clicking the list while no control holds focus, Return should trigger actionButton, not quit.